The system import has two gaps. Files made by DOS-era programs often end in the ^Z end-of-file character, and files joined with a copy carry one between their parts. That character should be dropped and the rest read as normal text. Any other control character should still make the line be refused.

Second, a run can be killed while it moves its files after the commit. The booked files then stay in the import folder, and a half copy can be left in the processed folder. Their numbers are already within the counters, so they are never read again and never move on. The next run should move them first, leave no temporary file, keep the contents intact and book nothing twice.

The import counts what it has read through the per-kind counters, and `b.teller("F")` is one of them. A file whose number is at or below its counter is skipped as already read. `tellersEnGaten` pins this down today: after a run that brings counter D to 5, SID00004.TXT still sits in the import folder next to SID00007.TXT. That is the trap. If moving to the processed folder fails, or the process dies after the commit, the file stays where it is forever and only the person who looks at the folder notices. The fix is to have the next run treat a file whose number is within the counter as read: move it on without reading it again. That means the expectation in `tellersEnGaten` changes. Only SID00007 stays, and SID00004 goes to the processed folder together with SID00005.

A friendlier error message after a failed move is not enough, because a killed process never reaches it. Only the next run can clean up. The cleanup has to be based on the counters, not on guessing from the file contents. Across disks the move is a copy. The copy should go to a temporary name first and be renamed at the end. A kill mid-copy then leaves only a temporary, which the next run must remove or replace, never a truncated file under the real name.

To test a real kill I need a separate process. I give the test binary a child entry point, `kindDraaien`, through the child-capable main macro. It opens the bookkeeping, answers messages through `KindMeldingen`, and runs the import with the folders it is given. I start it with `KindStarten` and kill it at one of two moments. The first moment is after a failed move: I put a directory where the second file should go and wait for the "Kopiëren bestand is mislukt" message line, since the child stays at its first message. The second moment is during a copy across disks. `KleineSchijf` mounts the processed folder as a disk of its own, and the test is skipped when that is not allowed. The first file gets a 24 MB padding line so the copy takes a while, and an inotify watch on the processed folder wakes the test when the temporary appears. The inotify, poll and unistd includes make this test Linux-bound, which is probably acceptable for these helpers.

After the kill, counter F must be 3 and the journal must hold 6 rows. In the failed-move case the import folder still holds the last two files, and I remove the blocking directory. A fresh run must then finish with no messages and an empty import folder. The processed folder must hold exactly the three names, each byte-identical to what was written. The journal stays at 6 rows and the counter at 3.

For ^Z, the reader should drop the byte wherever it stands: at the end, at the start, or between two joined invoice files. It should not be treated as an end that ignores what follows, because the joined case must yield invoices 4711 and 4712, with the journal reading 4711,4711,4712,4712 in line order. The debtor, invoice, incasso and CSV paths all need this. The CSV number parser must not choke on a trailing ^Z after "1.250,00". It must still refuse a trailing \x01, so the check is narrow and not "strip all control characters".

The data-driven `eindeBestandTeken` covers each path with a query whose result shows what was read. CSV files go to the bookkeeping folder under `Bestandsnaam`, and the other files go to the import folder.